The parser's nesting cap has a generic name, kDeepestNesting, that sits next to a separate pattern-length limit. It reads as if it governs all nesting. The name should say that it bounds expression nesting, so readers know which recursion it protects. The behaviour and the error message stay unchanged.

Right now checkDepth compares the depth against kDeepestNesting and fails with "nested more than 100 levels deep" when the depth is greater than 100. A little further down there is kLongestPattern, which bounds pattern compilation. So "deepest nesting" is ambiguous: it could be read as covering pattern nesting too. Its comment says it protects the recursion of the parser and of the evaluation, which is expression depth. Renaming it to kDeepestExpressionNesting makes the scope explicit. I prefer that to reworking the comment alone, because the name shows up wherever the constant is used.

The value stays at 100 and the comparison stays a strict greater-than, so behaviour is identical. The longer name pushes the fail call past the line width, so I wrap its arguments. The constant lives in an anonymous namespace, so other uses are probably limited to this file, but I should search for any remaining references. Existing depth tests should still pass without changes. A test should pin down that depth 100 is accepted and depth 101 produces the same message.